Each save now carries a stamp that ties a save's files together and differs from one save to the next. The test that kills a saving process at random moments compares save.dat byte for byte against two reference saves, so it would fail on every round. It must keep checking that a kill never leaves a half-written save.

The kill test writes two reference profiles, "a" and "b", and records their player.dat and save.dat. It then repeatedly kills a child process while it saves profile "k", and expects each file to equal one of the two references exactly. With a per-save stamp in save.dat, no later save can match a reference byte for byte, even when it is complete. The trimming assumes the stamp is the last four bytes. I keep player.dat compared whole. I also leave the existing load check through cPlayer in place.

I could fix the stamp for tests or compare loaded values instead. Both would weaken the check that the file on disk is exactly one whole version. Cutting the last four bytes from the references and from what the child leaves keeps the byte-for-byte check on everything before the stamp. The references come from a save the test asserts succeeded, so I trim them without a guard. The file read after a kill gets a size guard first: if it is short or empty, the comparison should fail rather than resize with an underflowed size.